The category times that a new game ranks against are still built as five-character strings such as "009.5". A sentinel "999" is slotted among them by text order. The session then parses these strings back into numbers to show the rank line and to stop the clock. This round trip through text is fragile and makes every consumer depend on the padding and on the quirks of text ordering. The times to beat should be plain tenths of a second, best first, ending with the clock's limit.

Right now categoryTimes reads each line's tenths and narrows it to uint16_t. It sorts them, with std::sort for small counts and a counting sort over kTenthsLimit buckets otherwise. It then formats each one as five zero-padded characters and inserts kTimesSentinel "999" with upper_bound, so that "999" lands before "999.0". The session side turns these back into numbers with leadingNumber and shortTime. That parsing is exactly what I want to drop. The session is moving to integer tenths anyway: shownTenths, clock.tenths, and Rank built from categoryTimes.front().

I'll return std::vector<int> instead. I push every record's tenths plus kClockLimitTenths and sort everything together with the existing two-way sort. The sentinel then needs no separate placement. The narrowing casts go away, and the counting sort indexes count with a size_t cast of the int.

One thing I have to trust is that every value, the limit included, fits below kTenthsLimit. Otherwise the counting sort writes out of bounds. That needs a check against the constants. The other edge case is a record of exactly 999.0 s, which now ties with the limit. Their relative order no longer matters, because both give the same place and time on the rank line. The header comment should say so, and the sentinel constant goes away. An empty category yields just {kClockLimitTenths}, which matches what newGame falls back to.

Tests should pin the empty case, a small category and a large one. The fuzz check should require a sorted permutation of all the tenths plus the limit.